The main-window control ids live in several places at once. A partial enum sits in the command header, the window layout uses bare integers, and the end-to-end tests keep their own constants. Nothing keeps them in step. I want one complete, named set of ids that the app, its commands and the tests all share, so a renumbered control cannot drift silently.

Today the command header declares its own Control enum. It covers only the controls the commands touch: station 3, band 5, summary 12, statusLine 16, view 19, search 21, logStatus 23 and scopeButton 28. The layout in mainControls builds every control from literals such as 27, 1, 2 and 24. The e2e tests define a parallel set of k-constants like kRefresh and kScope. The same numbers therefore appear three times, and only some of them have names.

I'll move the enum into its own header that the command header includes (app/ids.h). It has to name every control: labels, buttons, the icon and title, plus the list and summary the tests use. Then mainControls can write C::refresh in place of 24, and the test ControlSpec can hold a Control instead of an int. The view-name header is renamed as well, and its includes need updating. Test messages that print a button id need an integer form of the value, which the test code gets through idOf. A test should check that every created control keeps its old numeric id.